Our tests build `FileSpec` values through a helper called `Spec`, and most locals of that type are also named `spec`. The name says nothing about what the value is. It reads like a test specification, so call sites such as `reader_.Open(Spec(...), rate)` are harder to follow than they should be. The helper and these locals should be named for what they hold, a reference to a file, and the naming should match across the test files.

The clip reader fixture also writes four sample clips through four near-identical blocks. When one fails, the output does not say which clip it was. The setup should be compact and should name the failing clip.

Today the clip reader tests define a file-local `Spec(const fs::path&)` that calls `SetPath`, expects it to succeed, and returns the `FileSpec`. The image loading tests have their own `Spec(const std::string&)`. Elsewhere, in the file dialog tests, the movie-window test and the show byte reader and writer, locals and parameters of type `FileSpec` are called `spec`. None of this is wrong in behaviour. The problem is that "spec" is ambiguous next to gtest vocabulary, and it hides that the object is a reference to a file on disk.

I'll rename the helper to `FileRefFor`, which reads naturally at call sites like `Open(FileRefFor(Path("mjpeg25.avi")), rate)` and `IsQuickTimePath(FileRefFor("/clips/take.MoV"))`. I'll also rename `spec` locals and parameters to `fileRef` wherever a `FileSpec` is meant. I'm not touching the type name `FileSpec` or members like `PutFileSpec`/`GetFileSpec`. Renaming the type would ripple through production code and the serialized format helpers for little gain; the confusion sits in the short local names. Both helpers are file-local, so each can be renamed independently without a shared header. Some lines grow longer, so the `LoadImageFile` expectations need rewrapping.

The second issue is the `SetUp` in `ClipReaderTest`. It has four `ASSERT_TRUE(test::WriteTestClip({...}))` blocks using designated initializers. I want them in one loop over a braced list of `test::TestClipOptions`, with `<< clip.path` on the assertion so a failure names the clip. The cleanest compact form is positional aggregate initialization: path, encoder, frames, rateNum, rateDen, then maxBFrames and gopSize for the B-frame clips. This is where care is needed. Designated initializers must follow declaration order, but they may skip members. So the order I see only proves these fields are declared in that relative order, not that nothing sits between them. I have to check the struct in the test helper header. If another member lies between, say, rateDen and maxBFrames, the positional form would silently put 2 and 12 into the wrong fields.

I'll hoist the encoder choice into `const std::string bframes = h264_ ? "libx264" : "mpeg4";`. That only works if the `encoder` member accepts a `std::string`, for example a `std::string` or `std::string_view` member. If it is a `const char*`, this fails to compile and I'd keep the conditional inline. Likewise `<< clip.path` needs `path` to be streamable, which a string is.

Iterating a braced list of `TestClipOptions` gives an `initializer_list`, so each element is a const copy, and binding by const reference is fine. `ASSERT_TRUE` inside the loop returns from the enclosing void function on the first failure, just as the separate asserts did. The two explanatory comments move together above the loop, since the B-frame note and the AVI-has-no-pts note both describe clips in it. The clip parameters themselves stay identical: 40, 60, 50 and 45 frames at the same rates, B-frames and GOP sizes.

This is pure renaming and restructuring, so I don't plan a new test. What pins it down is the existing suite: every clip reader case still opening its clip, with the expected frame counts and rates. The frame counts would not expose every misordered positional initializer, since a field shifted after `frames` leaves the frame count unchanged. The image loader, file dialog and show format tests should pass unchanged, and the build itself will catch any call site still using the old helper name.